Drawing a filled figure or a polyline in the plain copy mode with no clip region is slower than it needs to be. The fill, less the pen, is composited first, and then the pen is composited in a second pass over the same pixels. When every pixel is simply overwritten, the pen over the fill can be painted in one pass. The result must not change at all. Every pixel must match what the two-step mixing gives, including dashed-pen gaps in opaque and transparent background mode, hatch brushes, null pens and wide pens.

At present DrawFigure builds the pen coverage and, if the figure is filled with a non-null brush, builds a fill Coverage. It subtracts the pen from the fill, composites the fill with CompositeSolid or CompositeTile, and then composites the pen. DrawPolyline just calls CompositePen. I want a single-pass path, CopyFigure, that writes pen, pen gaps and fill together. It applies only when the mix is a plain copy, there is no clip region, and the brush paints every pixel. In every other case it returns false without touching the surface, and the existing code runs unchanged.

The order matters. CopyFigure needs the fill before the pen has been subtracted, so that it can choose the pen, the gap or the fill for each pixel itself. So I make the fill a std::optional<Coverage>, build and FillPath it only when filled, and call CopyFigure with a pointer to it or nullptr. Only when CopyFigure declines do I Subtract the pen and go on as before. For DrawPolyline I pass no fill and no brush. Pattern brushes can reuse CopyTile's laid-out rows, which I'll factor out into a shared PatternLines helper.

The test should draw the same figures on two canvases. One gets a whole-canvas clip region, which forces the mixing path. The pixels must come out identical. The figures should cover a dashed pen with an opaque background and a hatch brush, a wide pen over a solid fill, a null pen, transparent mode with dashes, and a line. The test should also check that gap and fill colours actually appear, so it cannot pass trivially.